When the command-line tool runs a format step, it formats whatever volume currently sits at the drive letter. That may not be the volume the user confirmed earlier. If the drive was swapped or its letter was reassigned in between, the wrong disk gets formatted. The terminal format should refuse to touch a volume other than the confirmed one, the same way the graphical format dialog does.

Today TerminalFormatStep::RunFormatStep passes only the letter from request.volume into RunFormat. RunFormat then fills a VolumeFormatter::Request with the file system, the label and a progress callback. Nothing carries the identity of the volume the user agreed to, so the formatter has no way to tell that the drive behind the letter has changed. The GUI dialog already takes an optional VolumeIdentity and refuses a mismatch with SHFMT_NOFORMAT. The terminal path should behave the same way.

I'll add a const std::optional<VolumeIdentity>& parameter to RunFormat, documented in the header, and set request.volume from it. RunFormatStep passes request.volume in both the full and the quick branch, so the quick format is guarded as well. I'm assuming VolumeFormatter::Request has, or will get, a volume field, and that the formatter compares it to the drive and reports SHFMT_NOFORMAT with error text. That needs a check. The existing failure handling already treats SHFMT_NOFORMAT as a failure and prints the error text, so a refusal surfaces with no extra code. Passing the identity lets the formatter decide at format time, which narrows the window between a check and the write compared with checking in the caller beforehand. A test should confirm that a changed volume at the same letter yields SHFMT_NOFORMAT and writes nothing, in both quick and full mode, and that the confirmed volume still formats.